Stamping search result rows costs more CPU and memory than it should on large result sets. Reading the rows' file stamps builds a second array, one optional answer per row, alongside the rows, only to copy it back into them. Each file's folder is worked out again and again while grouping. Folders are opened for as few as four files, which measurement shows costs more CPU than reading those files by full path. Rows should receive their size and modification time as they are read, with no second array. The rows must also be accepted in a std::deque.

Today ReadStamps returns a std::vector<std::optional<FileStamp>> sized to the whole path list. StampRows then walks it and copies each answer into its row, saving and restoring the scan's FileId around the copy. For a large result that is a second allocation as long as the rows, live at the same moment as the rows and the path views. Inside ReadFolders the folder of the first file is found with rfind. Every later candidate is checked with starts_with plus another rfind. The sort in ReadStamps already computes folderOf with rfind for every comparison, so the same boundary is found many times over.

I plan to turn the result into a callback: found(k, stamp) is called only for files that could be read. StampRows can then write size and modified straight into rows[k] and set stamped. It leaves the scan's id alone without the save-and-restore dance. The callback runs on both threads at once, each with its own k. That is fine for rows in a std::deque, because reading an element by index and writing to it never changes the container's shape. I will say so in a comment at StampRows and in the header contract. The header must also say that `stopped` is asked only on the calling thread, and that after a stop no more files are read, rather than that they "answer nothing".

For the folder boundaries I compute folderLength once per path as a uint32_t and use it for both the sort's folderOf and the grouping test. Grouping becomes a plain substring equality instead of starts_with plus a second rfind.

The open threshold goes from 4 to 8. The bench tree has rows of 1 to 7 files a folder. In a VM where a system call costs far more than a name lookup, opening every folder cost 25% more CPU than a statx by path for every file. Opening those with 4 or more still cost 8% more. I'll record those figures next to kFilesWorthAnOpen so the choice can be rechecked later.

The fd handling in ReadFolders is muddled. Tests like `fd < 0 && fd != AT_FDCWD` mix "not yet opened" with "failed", and a failed open uses `break`. I'll decide openFolder once per group. I'll keep -1 as "not opened", let AT_FDCWD stand for files of the working folder, and use -2 as a sentinel for "cannot be opened". That way the loop still visits each file, and `stopped` is still asked, but no read relative to that folder is attempted. A small folder still reads by full path. Only on ENAMETOOLONG does it fall back to opening the folder, so paths past PATH_MAX keep working. A stamp that stays empty simply means found is not called. The row then keeps stamped false, which matches the StampRows comment.

The test for stamps under differently spelled folders has to follow the new threshold. With 4 files in x, x would no longer be opened. I'll put 8 files in each of x and x/y so both are opened, and add one file in x/y/z to keep the by-path route covered. That gives 17 rows for each spelling: relative, ".", "..", doubled slashes, a link and the absolute path. Each row's stamp should still match lstat. Callers of StampRows that hold a std::vector<ResultRow> probably need to switch to a deque, and I still need to check them.